When I pass `--limits FILE` and that file is missing or unreadable, velmira-cli prints a warning and carries on as if no limits were set. The run then exits 0 and looks like a clean check. A named limits file that cannot be read should fail the run. I also want a way to check a limits file on its own, with no log given. It should report each bad line and exit non-zero if there are any.

Today LoadRunLimits returns a LimitSet and never fails. For an explicit --limits path it checks fs::exists only to Warn "cannot open: no such file". It then loads the path like a default one, printing any LoadLimitsFile error as a warning and merging whatever it gets. The missing or unreadable named file therefore yields empty limits, and nothing downstream knows. That is wrong, because the user asked for those limits. So I'm changing the signature to return Status and fill a LimitSet out-parameter, which matches how errors travel elsewhere. It does not report the Error itself, so the caller can turn the Error into exit status 1. A small helper, LoadNamedLimitsFile, covers the named case. An error from exists becomes "cannot open" with its message, and absence becomes "cannot open" with strerror(ENOENT). Default files keep their old handling: missing is quiet, and a read error is warned and skipped. Bad lines are still warned in every case.

CheckLimitsFile reuses the same helper. It sets good to whether the file has no problems. The argument parser has to choose this check mode only when there are no logs, a limits path is given, and no other output option is set. The usage text and exit-status text need updating as well. Tests should cover four cases: a missing named file fails, an unreadable default file is skipped, check mode returns good=false on a bad line, and check mode fails outright on a missing file.